The viewer ignores several display properties. A control with BackStyle set to transparent still paints an opaque BackColor rectangle instead of showing the host window behind it. ImageMaskColor never makes any pixels see-through. ForcePictureMode has no visible effect. Gamma is also applied to animated GIFs, which should keep their own colours.

A transparent control should show what lies behind it wherever the image does not cover it, and also wherever the image has the mask colour. If the host cannot say what is behind, the control should fall back to BackColor.

Today RenderImage always calls drawWithGdiplus and shifts the destination by border(). That path builds a graphics object straight on the back buffer's DC and clears it to opaque BackColor. It sets Gamma through image attributes whenever Gamma differs from 1.0f, then draws the image. BackStyle, ForcePictureMode and ImageMaskColor are never read, so a transparent control looks the same as an opaque one. An animated GIF is gamma-corrected like any still image.

The core problem is that the draw goes directly to the buffer. Transparency has nothing to composite against, and a colour remap to "clear" means nothing on an opaque target. I can't simply skip the clear either, because the buffer would then keep stale pixels from the previous paint. So I want a second path, used when BackStyle == 0 or ForcePictureMode is set. It creates a 32bpp ARGB picture of the client size with ImageFromBuffer and draws the image into it through GetImageGraphics. When the control is opaque, the picture is first cleared to BackColor; when transparent, it is left empty. Then the buffer is prepared and the picture is laid over it with DrawGpImageRect at (border, border). Because the picture is client-sized, the destination coordinates go in without the border offset, and the border is added only at the final composite. Calling the existing path with dstX + b stays as it is.

For a transparent control, the buffer first has to hold what the host shows behind the face. I'll ask the site through GetBackdrop, passing the buffer's pixels, width, height and stride. If the host answers anything but S_OK, or there is no site, I fill the buffer with opaque BackColor instead. The ImageMaskColor remap only applies when transparent and when the colour is not the sentinel RGB(0,0,1), which means no mask. It maps the opaque mask colour to 0 in the ARGB picture. Gamma and the remap share one attributes object, which is created lazily by whichever needs it first. When GifAnimatable_ is true, neither is applied. I'll make the same gamma exclusion in drawWithGdiplus so both paths agree.

A few edge cases need handling. A client width or height below 1 returns 0 before anything is allocated. If creating the picture fails, I return that status. If getting the graphics fails, the backdrop and the empty picture are still composited, and the error status is returned. The picture is always released, and the attributes are disposed only if they were actually created. The interpolation, pixel offset, smoothing and compositing settings should match the direct path, so zoomed output looks the same either way.

Outside this file, the header needs the two new private members. The site interface needs GetBackdrop, probably with E_NOTIMPL as the meaning of "can't tell". The test site should implement it with a per-pixel callback, so tests can supply a known backdrop.

Tests should pin down several things. With a transparent control and a backdrop callback, uncovered client pixels should equal the backdrop. Image pixels in ImageMaskColor should show the backdrop too, unless the mask is RGB(0,0,1). Without a backdrop, the uncovered area should be BackColor. With ForcePictureMode on an opaque control, the result should match the direct path, including the border offset. Gamma should change a still image but leave an animatable GIF unchanged on both paths.